Computing the closing totals reads every booking record of a file and, for each one, decodes every field the totals could use. That includes copying the six amount bytes, even for records that are skipped at once, such as deleted bookings with a zero amount or bookings outside the requested month. On large files this per-record work adds up across every closing, per-type summary and per-file sum. The summing loops should decode only the fields they actually read, straight from the record bytes. Every total must come out exactly as it does today.

Today `TBuchung::summenfelder` builds a plain struct per record. It reads the type code, the income and planned flags, the month, the "AB" opening-balance marker and both account bytes, and it copies the six amount bytes into a `Real6`. Only after all that does a loop like `summenAddieren` check `b.betrag.istNull()` and skip the record. Even records that pass do not use every field. Transfers skip `geplant` in the account totals, and a month filter often discards the record after the first comparison. The eager copy is pure overhead in the hottest loop of a closing.

I want `Summenfelder` to become a thin view that holds the record pointer and decodes each field in an accessor when it is called. I could keep the struct and decode fewer fields in `summenfelder`, but each caller uses a different subset, so that would mean several variants. Accessors let every loop pay only for what it touches. The amount is the one field that needs more than a byte read. `Real6` therefore needs a way to compute its value from six bytes where they lie, and `wert()` can forward to it. On a little-endian host with the extended path, the five fraction bytes can come in with one `memcpy`. The big-endian path keeps the byte loop, and the non-extended path still copies into a `Real6` for `wertAllgemein`.

The zero test has to stay equivalent. `istNull` checks the exponent byte, which is byte 36 of the record, so checking that byte directly keeps deleted bookings skipped exactly as before. The "AB" check, the `monat()` bounds of 1 to 12 for `beitragJeMonat`, and `istUmbuchung` keep their meaning. Since the view only borrows the pointer, it must not outlive the buffer. In `summenAddieren`, `typsummen` and `dateisummenBilden` the buffer lives across the loop, so that holds. Any other user that stores a `Summenfelder` or default-constructs one still needs a look, because the view no longer has a default constructor. All three loops switch from field access to calls; the logic itself does not change.

A test should build records covering income, expense, planned, transfer, contribution, "AB" and deleted bookings. It should compare the totals against values worked out by hand, both with `monat` zero and with a specific month. Separately, `Real6::wertAus` on raw bytes should equal `Real6::aus(x).wert()` for positive, negative, tiny and large values. Since `wert()` forwards to `wertAus`, this does not pin down the little-endian fast path against the general one.